Every frame between a plug and the switch now travels over the plug's data socket, so each frame costs a system call on each side. Plugs that can use a shared-memory region should get one when they attach, with the region's descriptor handed over in the attach reply beside the data channel. Plugs that do not ask for it, or that cannot be given a region, must keep working over the socket exactly as they do now. Operators also need a way to turn shared memory off for the whole switch, through the --no-shm option.

Right now ctl_hello reads the plug's hello and calls port_attach_plug. That call gives back the port number and the plug's end of the data channel. ctl_reply then sends a KrixReply, and when it has a descriptor to pass, it attaches that one descriptor as an SCM_RIGHTS control message. The control buffer is sized by CMSG_SPACE(sizeof(int)), and both msg_controllen and cmsg_len are fixed at one int. So the reply has no room for a second descriptor, and the region the port side can now create never reaches the plug.

My plan is to keep using the one reply and the one SCM_RIGHTS message, carrying one or two descriptors. I could send the region in a separate message, but then the plug would have to know in advance whether a second message is coming. It would also open a window where the port is attached but the region is still on its way. With the data channel always first and the region second, the plug can tell the two apart by count alone. So I size the buffer for two ints and set msg_controllen and cmsg_len to the real count each time, leaving no empty slot that would make the kernel expect another descriptor. The new region_fd parameter defaults to -1, so the refusal path calling ctl_reply(fd, -port, 0, -1) needs no change. The region is only ever sent with a data channel, because the control block is only built when pass_fd >= 0.

In ctl_hello, I pass whether the hello's mode carries KRIX_HELLO_SHM into port_attach_plug. That function sets *region_fd to -1 when shm is off switch-wide, when the plug didn't ask, or when ring_create fails, and in that last case it logs a warning and the plug falls back to the socket. Once the reply is sent, the region descriptor gets closed just like plug_fd, because the port keeps its own mapping in pt.ring. If the send fails, port_detach frees the port, and that path now calls ring_destroy. On success I log at debug level that the port's frames go through shared memory.

A test should attach one plug with the shm bit set and one without. The first should get exactly two descriptors, in order, and the second exactly one. With --no-shm, the shm plug should also get only one. A refused hello should still carry no descriptors. For a plug that does have a region, frames should move both ways through the ring.